The -o option of export and rate writes wherever it is pointed, so a typo can overwrite a fighter file, a list, the program itself, or drop a spreadsheet into the Fighters or Team folders. Every export, CLI or window, should refuse such targets and still replace existing .csv/.xlsx files.

Right now RunWorkbookExport takes options.outputFile and goes straight on to reading ChoiceLists, listing the roster and writing the workbook. Nothing checks where the file lands. CsvOutput has the same gap, and so does the window's ExportToSpreadsheet. A mistyped name can therefore replace a fighter .txt, Config.txt or a program binary, even in another program folder reached through a relative path. I want one shared rule, CheckExportTarget(folder, path), that throws BEditorError. It refuses anything inside the roster's Fighters or Team folders, including paths that get there through "..". It also refuses an existing file that is not .csv or .xlsx, whatever the case of the ending.

In the workbook export I call it first, before any roster reading, and only when outputFile is non-empty, since empty means standard output. CsvOutput and the window need the same call before they write. The test should run export csv, export xlsx and rate --csv with each refused path. It should expect exit code 1 and the specific message, confirm that both folders are byte-identical afterwards, and confirm that roster.csv and ROSTER.XLSX still get replaced.